The Save As (TGA) dialog and the Export PNG dialog share one file dialog, so after exporting a PNG, Save As can come up with the PNG's name already filled in. Pressing Enter then writes a TGA into a .png file, and the reverse can happen too. A name meant for the other kind of file should not be offered.

QtPlatform::runFileDialog selects options.fileName when it is given, then finds the "fileNameEdit" line edit and selects all of its text so that typing replaces it. Because the TGA and PNG dialogs are the same QFileDialog, the edit can still hold the last name from the other mode. After an export, Save As shows "logo.png", and Enter accepts it as the TGA target. Changing what each caller passes does not help, because the stale text lives in the reused widget and not in options. So before exec I compare the suffix of the edit's text with options.defaultExt, case-insensitively, and clear the edit when they differ. I skip the check when defaultExt is empty so that dialogs without a fixed kind keep their text. A name with no suffix also gets cleared, which seems acceptable. selectAll still runs afterwards.

The include order can be tidied at the same time. A real-dialog test should export a PNG, then trigger SaveAs1 and check that the fileNameEdit text is empty. Separately, PngNameFor should stop falling back to OfferedSaveName, because an imported picture's name may be the PNG it came from.